Number boxes quietly accept more decimals than the program keeps. Typing 0.00004 into 数量, or 1.00001 into 剂数, passes, and the extra digits apparently get rounded away without any notice. A fee such as 5.125 is also accepted, though fees should be kept to the fen. Such input should be refused with a message that names the box and says how many decimals it allows, so that nothing is silently changed.

Today `numberProblem` looks only at the parsed Decimal4. Any digits past the fourth are probably already rounded off by then, so the value cannot show what the user typed. For `wholeOnly`, the test `raw() % kScale != 0` then passes "1.00001", and nothing limits a fee to two decimals. The check has to look at the text itself. I count the characters after the first point in the trimmed text. The point may be ASCII '.', full-width '．' or '。', because the full-width forms already parse. Since the text has parsed as a number by this stage, those characters are digits. Each `NumberRange` gets a `decimals` limit. It defaults to 4 so existing ranges keep their meaning, and `feeRange` uses 2.

The order of the checks matters. A whole-only box given "1.00001" should say it must be an integer, not that it allows at most 4 decimals. So the whole-only test also fires when the text has more than four decimals, and it runs before the new check. The new check runs before the range check. Trailing zeros count as well, so "5.100" in a fee box is refused. Tests should pin down these cases: "0.0005" is accepted, "0.00004" and "5.125" for a fee are refused with their messages, "1.00001" for 剂数 gets the integer message, and a full-width "5．10" fee is accepted.